When the device's storage is full, the app reports a failure for requests the servers actually carried out. A password change, a saved profile, a new account, an e-mail duplication check, a password confirmation or a sign-out can all succeed on the server. If the reply cannot then be written to disk, the user sees an error, or the app closes. The user is then told the opposite of what happened. For these kinds of request, the result shown should follow the reply the servers sent. Requests whose reply must later be read from its file, and sign-in, should still fail as they do now.

Today `OnCommunicateCompleted` clears `__requestRunning` and dispatches on the status. A failed request goes to `OnFailed`, which looks up the request's row and shows its error. Every reply handler I care about reads its verdict from the reply file. `OnChangePasswordReply`, `OnModifyUserInfoReply`, `OnConfirmPasswordReply`, `OnCheckPlusMobileReply`, `TakeNewAccount` and `OnEmailDuplicationReply` each build a path with `Narrow(DataPath(...))` and call `GetValueofXmlStringElement` or `IsXmlFile` on it. When the disk is full, the reply arrives but the file is never written. The communicate server reports this through `IsReceivedButNotStored`, and the request ends as a failure even though the server acted.

Marking the whole request as succeeded is not enough, because the handlers would then read a missing file and still fail. What I need is for the handlers to read the reply from wherever it actually is. I'll route their reads through two helpers. `ReplyStringElement` reads from the received bytes when the reply is held in memory, and otherwise from the file as before. `ReplyIsXml` does the same for the XML check. The reply comes from `GetReceivedReply`. The utility needs matching in-memory forms: `IsXmlReply` and `GetValueofXmlStringElementOfReply`. They should share the root-element test with the file version, so both paths answer identically.

In `OnFailed`, before anything else, `TakeReceivedReply` checks the current request kind against an explicit list and hands over to `OnSucceeded`. The list is `JX_RM_CPW`, `JX_RM_MODIFY_USER_INFO`, `JX_RM_TNC_CONFIRM_PW`, `JX_RM_SIGN_UP_DEVICE`, `JX_RM_CHECK_PLUS_MOBILE`, `JX_RM_CHECK_EM_DUPLICATION`, `JX_RM_CHECK_REAL_N` and `JX_RM_DEL_AUTHTOKEN`. I prefer an explicit allow-list over treating every unstored reply as success, because some kinds must keep failing. A legal text or the profile is read from its file later, and a sign-in's failure is about the device's state not being stored. For `JX_RM_CHECK_REAL_N` and `JX_RM_DEL_AUTHTOKEN`, I still need to look at whether their handlers read any file. If they do, those reads need the same routing. I'll log the takeover with `AppLogException` so it shows up in diagnostics.

State hygiene matters here. `__replyInMemory` and `__receivedReply` must be reset at the top of every `OnCommunicateCompleted`, before the status switch. Otherwise a later request whose file was stored normally would read a stale in-memory reply. Both members need initialising in the constructor, and the header needs `<string>`.

While rewriting `OnConfirmPasswordReply`, I'm also touching its SIM check. It duplicates the "SIM present and its MCC is valid" test found in `CVKCountryGate::Check` and in `VarnekApp::OnWifiConnected`. I'll pull that test out as `CVKCountryGate::SimDecidesCountry` and use it in all three places. The confirm-password path deliberately uses only this check and not the gate's offered/not-offered verdict. The account already exists, so the checklist follows whether or not the service is offered in the SIM's country. Without such a SIM, the zone is asked for again.

Tests should cover two things. First, with the reply file unwritable, each allowed kind should reach its success path when the reply says so, and its error when it doesn't. A non-allowed kind such as a sign-in should still fail, and a following normal request should read its own file, not the remembered bytes. Second, a parameterised case over a SIM whose code is in the table, no SIM, and a SIM with an unknown code. For each, a Wi-Fi connection should trigger the zone lookup only when the SIM doesn't decide. After an account-modify password confirmation, the next request should be the checklist when the SIM decides, and the country zone when it doesn't.